When a machine-wide lock's name is already taken by something this program cannot take (another user's lock, a link, a folder, another kind of object), taking the lock reports it as unavailable, as though no lock could exist there. That case should count as possibly held and be reported as a refusal. The report should say where the system keeps the lock and why it cannot be taken. Then callers stop treating a possibly held lock as absent, and users can see what is in the way.

Today TakeMachineLock in this header has three outcomes: Taken, Busy, or Unavailable with LastError. On the POSIX side, any open failure becomes Unavailable, even EACCES, ELOOP or EISDIR, which mean something sits under the lock's name. On Windows, the mutex name could fall back to a space other than Global\, which would keep apart only one session's programs. A caller that treats Unavailable as "carry on without a lock" could then run beside a real holder. I am adding a Refused outcome, separate from Unavailable, so callers can tell "may be held" from "no place for locks". The device job lock wrapper maps it to JobLockResult::Refused.

A refusal should also carry text: the system's name for the lock plus the reason. I take an optional caller buffer, refusal and refusalSize, defaulting to nullptr and 0 so existing callers still compile. The text is cut to refusalSize bytes with its terminating zero, and the buffer is left empty on other outcomes. Tests should pin down three things: a planted link, folder or unreadable name gives Refused; a missing folder gives Unavailable; and the buffer is truncated and terminated correctly.